The Scoreboard menu command currently does nothing, because there is no scoreboard window. Players need to open a scoreboard that stays open beside play and keeps showing current scores as the game moves on. Choosing the command again should bring the existing window back to the front.

Right now ScoreboardClick and RepaintScoreboard are empty bodies, and the comment says the window does not exist yet. The scoreboard window TForm5 is coming in, so the main form needs to own one and keep it up to date. I'll follow the Form3/Form4 pattern: a lazily made form5_ pointer, created on first use with game_ and this as parent. The click centers the window on the main form, then shows, raises and activates it. It stays non-modal so play can go on while it is open.

RepaintScoreboard is the hook the game calls when scores change. It should only ask an existing window to update, and it should not call Form5(), because that would build a window nobody asked for. When form5_ is null it does nothing, since a new window paints from scratch when it opens. A test should pin that repainting before the first open creates nothing, and that a second click reuses the same window.